Point numbers such as "1.2.10" have to be ordered in the application the same way the database orders them, but today there is no in-memory comparison that matches the database ordering. Sorting client-side gives a different order from a sorted query, or breaks on very long numeric parts. I want a comparison that agrees with the database rule. Numeric parts compare as numbers of any length, blanks around parts and closing dots are ignored, and empty numbers go last. Lists should then sort consistently wherever they are built.

The file already has pointNumberForSorting, which builds a sortable key string from a point number, and countDots. Neither gives a direct three-way comparison of two numbers that matches how the database ranks them. A comparison over sort keys probably depends on padding widths, so a very long numeric part could still sort wrongly. Converting parts to integers would overflow. I will instead compare part by part. Closing dots are stripped, and an empty number ranks after every non-empty one. Each part is trimmed of spaces only, matching btrim in the database. A part counts as a number only if every remaining character is an ASCII digit. Leading zeros are dropped, so "007" equals "7" and "0" becomes the empty digit string. After that, the longer digit string is the larger number. At equal length, a plain string compare decides. There is no size limit.

Mixed cases need a fixed rule. A numeric part ranks before a non-numeric one, and two non-numeric parts tie at that position so the loop moves on. If all shared parts tie, the number with fewer parts comes first. The final tie-breaker compares the UTF-8 bytes of the whole original strings, which is probably what the database collation does as well. It also makes the order total, so "1" and "01", or "a.1" and "b.1", still get a fixed order. I still need to check the SQL side and confirm that the byte order there really matches.

Callers that sort points in memory have to switch to the new comparison, and the declaration belongs in the header. Tests should cover:
- "2" before "10", and "1.2" before "1.10".
- Very long digit parts.
- Leading zeros and surrounding blanks.
- Trailing dots.
- Numeric before non-numeric parts.
- Shorter before longer when the prefixes are equal.
- Empty numbers last.
- The byte tie-breaker deciding "1" against "01".